On a 1024 x 768 screen the working window can grow taller or wider than the screen for a long problem or a large zoom, which hides its buttons. The window should fit such a screen at any problem. The long working should stay usable by scrolling, with its newest line or marked column in view.

Today StepPane puts longWorking_, a ColumnMarks, straight into the top row beside the stacked picture and columns. ColumnMarks::fitTo sets a fixed width and a minimum height that grows with the number of lines. A long working therefore pushes the whole window's least height up with no limit. I want to wrap it in a QScrollArea, longWorkingRoom_, that can shrink below the working's height, and to keep a pointer to it in the header. The header comment should say how the pane now behaves: the working scrolls and follows the step, and the picture and columns scale down.

The scroll area must be as wide as the working plus a scroll bar, with no horizontal bar. Otherwise it would take the picture's room or cut the text. It should also have no focus, so Tab still reaches the answer, and no frame or filled background, so it looks as before. To keep the newest line or a hinted column in view, the pane needs to know where a line ends, so ColumnMarks needs a lineBottom. Once fitTo fixes the working's size, the scroll area's content is laid out predictably. Elsewhere, zoom has to stop growing the window past its screen, and the level box has to narrow. A test should check, for a few problems and zooms, that the window's least size fits 1024 x 768.